Leaving a screen that holds changes not yet saved throws them away without a word. This happens on a settings tab, through a form's back button or Escape, or through Done. The app should ask first, offering to save, discard or stay, so a user's edits are not lost by accident.

Today, pressing Escape on the new-city form after choosing a province goes straight back to the cities list, the same as its back button does. Nothing is stored. The settings tabs and Done behave the same way: an alarm change that was never saved is dropped as soon as the user moves away. I want one shared question that every exit path goes through, so that leaving a form by key, by the back button or by another tab all behave alike. That is better than giving each screen its own ad-hoc prompt. The answers are Save, Discard and Stay. A save that cannot be done should keep the user where they are.

For this test, the Escape case has to change. After Escape, an alert titled with the unsaved question appears. The test answers Discard, and only after that is the cities list on top. The count of tStates must still be unchanged, which confirms Discard stores nothing. The test helpers also need a way to read the visible alert's title and tap one of its buttons by its title.